When a component handler throws, the helper quietly returns null to the host and leaves no trace. Nobody can tell a failing handler from one that chose not to answer. I want the throw reported on the debugger output, and the existing dispatch test should check that report.

Right now zant_script_helper::notify catches everything and returns nullptr. The test NothingIsThrownIntoTheHost only checks that null comes back. I'm going to have the catch block write one line that starts with zantHandlerThrewPrefix and gives the kind. It goes through zant_debug_output and is formatted with snprintf into a stack buffer, because the fault may be heap exhaustion and building the line must not allocate. Keeping the prefix as a shared constant in the host header lets the validator match on it instead of on a hand-copied string.

The test has to pin down the exact text. For throwOnMessage and kind 3 that is the prefix, then " in notify of kind 3; nothing was answered", then a newline. I'll capture stderr with gtest's CaptureStderr and compare the whole string. That assumes zant_debug_output appends the newline on non-Windows builds, which I still need to check. On Windows the line goes to the debugger, which the test can't read, so the comparison stays out there and only the null return is checked.